The usage-error test in the converter suite does not build, because its loop over bad argument strings mixes std::string values with plain string literals. I want the test compiling again, still checking each bad command line for exit status 2.

UsageErrorsExitWithTwo loops directly over a braced list. The list starts with std::string("") and "--cal " + cal, which are std::string, but the rest are bare literals such as "--level abc x.ASC". A range-for over a braced list needs a std::initializer_list whose element type is deduced from every element. Here the elements have different types, so deduction fails and the compiler rejects the test. Casting each literal to std::string would also work, but that is noisy and easy to break the next time someone adds a case.

Instead I declare a named const std::vector<std::string> argumentLists with the same seven argument strings, and loop over it by const reference. The explicit element type lets each literal convert to std::string, so mixing them with the concatenated "--cal " + cal is fine. The loop body stays the same: SCOPED_TRACE, run, and the check that status is 2. Nothing else needs to change.